A job cannot hold more than 999 points, which is far too few for real survey work. Importing a larger point file is refused outright, and users have to split their data across several jobs. The limit should be raised so that one job holds up to 100000 points. A file with more points than that must still be refused with nothing changed, and the message must state both the file's point count and the new limit correctly.

The refusal test in the ImportTxt suite builds a file of 1000 "P<i>,1,2" lines. It expects the import to fail with "ΤΟ ΑΡΧΕΙΟ ΕΧΕΙ 1000 ΣΗΜΕΙΑ, ΕΝΩ ΜΙΑ ΕΡΓΑΣΙΑ ΧΩΡΑΕΙ ΕΩΣ 999. ΔΕΝ ΕΓΙΝΕ ΚΑΜΙΑ ΑΛΛΑΓΗ" and leave everything untouched. Once a job holds up to 100000 points, that 1000-line file fits and would be imported. The case would then stop testing a refusal at all, so the file has to grow to one point past the new limit: 100001 lines.

Capacity limits elsewhere are being tied to named constants, and the user-facing messages are built from those constants instead of literal numbers. I probably also want the import's refusal text to come from the same constant, but that code still needs a look. In this test I keep the expected message as a literal, "ΤΟ ΑΡΧΕΙΟ ΕΧΕΙ 100001 ΣΗΜΕΙΑ, ΕΝΩ ΜΙΑ ΕΡΓΑΣΙΑ ΧΩΡΑΕΙ ΕΩΣ 100000". Deriving the expectation from the constant would let a wrong constant or a garbled format pass unnoticed. Writing the numbers out pins exactly what the user reads.

The boundary is what matters: exactly the limit must load, and one more must be refused with no change. The test covers the refusal side, and the loop count must stay exactly one past the limit. A file of about 100001 CRLF lines is about a megabyte in memory, which is acceptable for a unit test. The other refusal cases in the same table, such as two dots, a folder and no point at all, do not depend on the limit and stay as they are.